Replace All on a large file freezes the editor. Finding the matches runs in slices and can be stopped, but the edit itself happens in one piece at the very end, so keys and clicks wait until the whole file has been rewritten. The goal is for the work to stay spread across event-loop turns, with progress shown as "Replacing". Stopping at any point must leave the text, the selection and the undo/redo history exactly as they were. Replace All must still be a single undo step. Opening another file mid-job must not apply stale positions.

Today a Collect job walks the document in slices and pushes every match range into m_job.collected. When the last slice is done, finishCollect ends the job and hands the whole vector to find::replaceAll together with the replacement bytes. That final call rebuilds the text around every match in one go inside one event-loop turn. On a large file, that turn is the freeze. The slicing only hides the cheaper half of the work. The vector of ranges also grows with the match count until the very end.

My plan is to build the new text as the search goes. The job gets a shared Rewrite, created in replaceAll from the replacement bytes already converted to the document's line end. Each Collect slice gathers its matches into a reusable m_batch and calls rewrite->add(document, batch), which copies the text between and around those matches. finishCollect then only calls rewrite->apply, which should be cheap, and reports the count.

I could instead apply the replacements slice by slice as separate edits. But then a stop would leave a half-replaced file and many history steps, and rolling that back is messy. Gathering first and applying once keeps Replace All a single undo step, and it makes cancelling trivial: drop the Rewrite and nothing has changed. Whatever it holds should be let go at that point, and the test will check this through Document::appendBytesHeld.

Copying in each slice roughly doubles the per-slice work, so sliceBytes caps a Collect job at a new replaceSlice of 256 KiB. Plain and case-folded searches are larger than that, and an expression search is already that size. The progress label becomes "Replacing", since the work is now the replacement itself.

Gathering new text from positions makes one gap dangerous. The view signals every edit, but it seems not to signal when a whole other document is put in its place through Open or New. I'll record the document size in start(). At the top of runSlice, if the size has moved, I'll route through the same handling as textChanged, which I'm pulling out of the constructor lambda into a member function. A Count job restarts there and stays busy, so runSlice returns false. Any other job ends, so it returns true. A replacement document of exactly the same size slips past, and I'll say so in a comment. textChanged will also say "nothing was replaced" when a Collect job is interrupted, rather than the generic search message. finishCollect moves the rewrite out before endJob, so the edit's own textChanged finds no job to interrupt.

Tests should cover a few cases. Stopping a Replace All through both the Stop button and Escape, a slice or more in, must leave the bytes, the selection, and an existing undo step and redo step unchanged. The status must read "Stopped; nothing changed." and the held append bytes must return to their earlier count. A second test should show that events get turns while Replace All runs. The benchmark should drive Replace All through the window, as a click would, and record the longest wait between event-loop turns, alongside memory and undo time.